Warming the picture cache with a list of pictures is meant to keep the first ones that fit the budget, in the order given. With more than one worker thread it does not. Several pictures are decoded at the same time, each checks the budget before any has been stored, so more are decoded than can be kept. Which ones survive then depends on which decodes finish first. Warming should keep the first pictures in the list that fit, whatever the number of workers and whatever order they finish in. It should not decode pictures that will only be thrown away. A picture that fails to decode should not use up room that a later picture could have. Tests should be able to choose the number of workers.

Today `warm` calls `runInBackground(bytes, false, 0)` once per picture, and every picture goes to the pool at once. The budget check happens inside the task. Just before decoding, under the mutex, the task drops out if `m_used` plus one full-target image (width × height × 4) would exceed `m_budget`. `m_used` only grows when `store` runs after a decode finishes. So with several workers, many tasks pass the check together and all decode. The order in which they reach `store` then decides what stays, and `store` with evict false probably refuses what no longer fits. The list order the header promises is lost, and the extra decodes are wasted CPU and memory.

The check has to count room that has been promised, not just room that is filled. I will add `m_reserved` and a `m_warmQueue`. `warm` only appends the non-null pictures to the queue and calls a new `pumpWarming`. That function walks the queue under the lock. It skips pictures already in `m_entries` or `m_pending`. It stops when `m_used + m_reserved + cost` would exceed the budget. Otherwise it marks the picture pending, adds `cost` to `m_reserved` and starts the task. Room is therefore taken strictly in list order before any decoding starts. Keeping the old pre-decode check in `runInBackground` and only tightening it would not work, because the decision would still be made inside the tasks, which run in no fixed order. So I remove that check from `runInBackground`. It now serves only `get`/`prefetch`-style work, which evicts.

`store` gains a `reserved` parameter, defaulting to 0. It subtracts the reservation in the same locked step in which the entry is added to `m_used`. That leaves no moment in which another pump could hand out the same room twice. The generation check has to move to the very top. `setTarget` and `clear` reset `m_reserved` to 0 and clear the queue, so a stale task must not subtract its old reservation from the new count. A stale result also no longer touches `m_pending`, which is fine because those resets clear it as well. After storing, the warming task calls `pumpWarming` again. A failed decode probably stores a null image that costs nothing, so its reservation is freed for the next picture in line. When the budget is full and `m_reserved` is 0, no running task can free room, so the queue is cleared instead of left hanging.

Some edge cases. The reserved cost is an estimate at the target size, while `store` charges `picture.image.sizeInBytes()`. An actual picture smaller than the estimate simply leaves room for a later pump. A task that finds the generation changed returns without storing or pumping, which is correct since the queue was already emptied. `pumpWarming` is called from worker threads after `store` has released its lock, so there is no re-entrant locking.

The constructor gains a `workers` argument, where 0 keeps today's default of cores minus one, at least one. This lets a test force a known amount of concurrency. The header comments on `warm` and `store`, and the new members, need updating to match.

A test should pin several things down. With a budget that fits exactly N target-sized pictures and several workers, warming a longer list keeps exactly the first N. A picture that fails to decode lets the next one in line be warmed. Duplicate or already-cached pictures are not decoded again. Calling `setTarget` or `clear` while warming is in progress leaves `m_used` and the reservations consistent, with nothing stale stored.